When a table interns text, each new distinct text becomes a separate string allocation. For readers that load large tables with many distinct texts, that means a lot of allocations. Texts should be stored together in larger blocks owned by the table, and they should behave exactly as before. Each text must keep its correct end. Changing a copy must not affect the table. A text must stay valid after the table is gone.

Right now internText looks the text up by hash and, if it finds nothing, calls add(Value::text(text.toString()), hash). That gives every new distinct text its own QString allocation. I want the table to own a pool of text blocks and copy each new text into it. The header then holds a TextPool member, and internText uses m_textPool.copy(text). The pool has to move along with the table, so the move constructor and move assignment need to take it too. The copy constructor and copy assignment still need a look to see how they handle it. On the header side, I'm making appendValue public and having it return the new ValueId, for tables used purely as value stores. It increments m_valueCount and returns the old value as the id. takeValue is replaced by changeValues, which clears m_slots.

Whatever the pool hands back must act like an ordinary QString. Each text must end where it should and be null-terminated at size(). Writing to a copy must detach it instead of changing the block. A text must also outlive its table and the other texts in its block, including when it is the last one left and gets appended to or prepended to. The test should check all of these, using a short ASCII text, a 300-character text, and a non-Latin text.